Two form controls behave oddly with the keyboard and on first display. A multi-select list box scrolls so that its current option sits at the top when that option lies below the visible rows. It should open at its top like any list of several choices. A textarea also swallows Tab, so users cannot Tab or Shift+Tab past it to the next or previous field as they can from every other field.

ShowFirstRows takes the list widget's currentRow, and when that row is at or beyond Rows() it scrolls the item to the top; otherwise it scrolls to the top. That makes sense for a single-choice list, where the current row is the one chosen option. For a multiple-selection list there may be several chosen options, and the current row marks only one of them, so jumping to it hides the rest and the top of the list. The fix is to gate the scroll-to-current branch on !Multiple. Multiple lists then always take scrollToTop. I am not trying to find the first selected item in multi mode, because "opens at its top" is the behaviour I want.

For the textarea, the QPlainTextEdit by default inserts a tab character on Tab. Calling setTabChangesFocus(true) on the memo makes Tab and Shift+Tab move focus instead. The cost is that users can no longer type a tab into the text, which I accept. Tests should check that a multiple list with a selection past Rows() starts scrolled to the top, that a single list still scrolls to its chosen option, and that Tab leaves the textarea.